Once a test kind has a long history, its trend chart tries to draw one point per attempt. With thousands of attempts it gets crowded and slow. The chart should have at most a fixed number of points. Beyond that, consecutive attempts should be pooled into one point each. Each pooled point must show the real share of correct answers across its attempts, not an average of per-attempt percentages.

Today a type's trend line is probably charted one point per attempt that asked that type, and nothing bounds how many points that is. I want two pieces. The first picks a run length from the attempt count and a point limit; at a limit of 500, 9 attempts give a run of 1, 1000 give 2 and 1500 give 3, so ceiling division looks right. The second walks the line in runs of that length. For each run it places the point at the run's middle: 2, 5 and 8 for runs of three, and 1.5, 3.5, 7.5 and 9.5 for runs of two. The last of those lies past attempt 9, so the middle belongs to the run's span, not to the attempts actually present.

The percent has to be summed correct over summed asked, rounded. Averaging percentages would turn attempts 7 to 9 (1 of 1, 1 of 4, 3 of 3) into 75 instead of 5 of 8, which is 62.5 and should round to 63. A run where the type was never asked, such as attempts 5 and 6 in runs of two, yields no point rather than a zero. A run of 1 must reproduce the plain per-attempt chart. The test should pin down all of this: the run length, the positions, the rounding, the skipped empty run, and the pooled share against the averaged one. Whatever draws the chart still needs a look, so that it uses the pooled points.